The simulator always reports a fixed device id: 0x0301 for the arm and 0x0117 for the handle. Because of this it cannot stand in for another unit of the same kind. Hosts that key on the device id cannot be tested against a second arm or handle, or against one with a different id. Users should be able to choose, per device on the command line, the id it reports, anywhere from 0 to 65535. When no id is given, each kind should keep reporting the id it reports today.

Today the handle's source has an anonymous-namespace constant kDeviceId = 0x0117. The wakeup reply (kHandleInfo) and the full status reply each write it as a U16, and WriteUnasked passes it, narrowed to a uint8_t, into CompactPacket::Append. The arm has its own kDeviceIdNumber = 0x0301, which it writes in its kDeviceInfo wakeup reply. Because both values are file-local constants, nothing outside the class can change them, and that is why every simulated unit looks identical.

I will make the id a constructor argument and store it in a device_id_ member that Serve and WriteUnasked read. I am not adding a setter or a global, because the id is fixed for a device's lifetime and MakeDevice is already the one place that builds devices from a DeviceSetup. The defaults move into each class as a public static kDeviceId. That lets MakeDevice fall back with setup.device_id.value_or(...), and DeviceSetup can hold an optional where empty means "the kind's own id". The command line gains a --device-id option for both device words. It is parsed with WholeNumber in the range 0 to 65535, so the cast to uint16_t cannot lose information. The help text needs a line giving the defaults in decimal, 769 and 279. The DeviceSetup aggregate initializer in Parse also needs one more empty field.

One edge case: the compact packet carries only the low byte of the id, so two ids with the same low byte look the same there. That narrowing behaviour stays as it is. Tests should check several things. A wakeup and a status reply carry the chosen id, and the arm's wakeup does too. Leaving the option out still gives 0x0117 and 0x0301. Values of 65535 and 0 are accepted, while 65536 and non-numbers are rejected. The compact packet carries the low byte of the chosen id.